If the options are changed while a batch is running, some package rows are written in the new layout and others in the old one. Option changes also start affecting later items, such as whether description pictures get fetched. A package should be shaped entirely by the options in force at Start, so it never mixes two layouts.

Right now BatchRunner's settings hook is documented as "read at every use". In work() it is read again for each item, and packageRow reads hooks_.settings().record.packageVersion once more. The journal identity is computed from a separate read as well. So if the user changes the package version, or toggles description pictures, partway through a run, later rows come out with a different column count and different fetching behaviour. I will take one snapshot of RunSettings at Start and keep it in Run. The identity passed to the recorder and every row built in the run will come from that snapshot. The only exception is pictureConnections, which I still re-read live, since it only throttles traffic and should stay adjustable. I also need an identity overload that takes the settings explicitly, and the Hooks comment has to be updated.

The test should change the hook so that every read after the first returns version 4 and turns on description pictures. It must assert that more than one read happened, so the change really took effect during the run. Then it should check that the package header is still for version 5, that every data row has columnCount(5) columns, and that no description-picture subfolders appear under the pictures directory.